tabulon-cli reads its command line in two separate passes. The fleet options (--fleet, --jobs, --report, --only-failed) are picked out first with their own rules, and the rest is read afterwards with different ones. Each pass has its own idea of switches, "=VALUE" and the "--" end marker, so mistakes are reported unevenly. There is also no --version. I want the tool to read all its options in a single pass, by the same rules the simulator and the window use, and to answer --help and --version even when the rest of the line is wrong.

Today parseCliRequest walks the arguments by hand. A word that does not start with "--" becomes a command word, and a bare "--" sends everything after it to the words. It splits "--name=value" at the first '=' and lets isSwitch decide which four options stand alone. Every other option takes the next argument as its value. Any name it does not know fails with "unknown option". The fleet options never reach it as options. parseFleetRequest first strips them out, rejects --port, --speed, --register and --model next to them, checks that --jobs is a whole number of 1 or more, and only then passes the leftover words on. This file also keeps its own private copies of wholeNumber, speedList and the register limit of 99.

The root cause is that nothing holds a single list of the options tabulon-cli accepts, so each reader guesses. I will write one table, kOptions, that covers every option, fleet ones included, along with help and version. Each entry says whether it takes a value or nothing. The shared options::CommandLine reads the arguments against that table and gives back its mistakes, the option names in the order given, their values and the leftover words. The simulator and the window are moving to the same reader, so the spelling rules match across all three programs. The number parsing, the speed list and kHighestRegister come from text::wholeNumber and the link headers instead of private copies.

Order matters. Help and version are checked before the reader's mistakes, so "--help" still answers on a line that is otherwise wrong. The per-register check runs as its own pass over the given names before any value is looked at. That way "--port does not go with --fleet" wins over a bad port value, as it did when parseFleetRequest caught it first. The switches --verify, --quiet and --all become ordinary branches in the chain. The fleet values fill parsed.fleet, and --jobs keeps its message "--jobs takes a whole number from 1 up". When --jobs, --report or --only-failed appear without a fleet file, the run fails with "go with --fleet FILE". That message now belongs to the plain parse, since parseFleetRequest only calls parseCliRequest with the whole argument list.

Empty values need care. --dir, --separator, --only and the scan options keep accepting an empty value, as they do now. --only-changed and --trace keep their "needs a file name" message. The "needs a value" check sits in the chain after those branches, so it catches only the fleet options. That keeps the empty-value rule parseFleetRequest had. The names in the given list carry their leading dashes, so the value lookup drops the first two characters, and request.given is filled from that same list.

Other code changes with this. help and version now sit on ParsedCliRequest instead of the request, and an early return leaves request empty. Every caller that read request.help, and the main that dispatches fleet runs, probably needs a look. isFleetCommandLine and the fleet file's own parsing loop go away.

Tests should pin down several cases. "--help" and "--version" must return with no error even next to an unknown option. "--port=COM1 --fleet f" and the reverse order must both give the per-register message. "--jobs 0" and "--jobs x" must fail with the jobs message, and "--report r" alone must fail with the fleet message. "--fleet=" must give "needs a value", while "--dir=" still parses. Words after "--" must stay command arguments. A switch given "=value", or a value option left at the end of the line, must still be refused, now in the shared reader's wording.